Several places in the codebase each carry their own small copy of the same text helpers. These include UTF-8 encoding of a code point, decoding a hex digit, formatting a byte as lowercase hex, cutting a string to a byte budget without splitting a UTF-8 character, trimming header whitespace, and ASCII case-insensitive comparison. The copies can drift apart, and a fix in one does not reach the others. They should be consolidated into one shared place that every caller uses, and behaviour should stay the same.

In the quick listing reader, the escape decoder reads four hex digits with an inline ternary chain that maps '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. The surrogate handling then calls a private append_utf8 that writes one to four bytes into scratch_. Other files have the same logic in their own forms. The skipped-entries code backs a cut off continuation bytes. The shown_name path uses a local kHex table. The header callback has its own trim and iequals. I am moving all of these into a shared support/text.hpp under the qlm namespace. In this file I call qlm::append_utf8(scratch_, static_cast<char32_t>(code)) and hex_digit_value for each character. The reader depends on inlining for speed, so the shared helpers probably need to be inline in the header and not out of line.

The edge cases are the same ones the old code handled. The hex decoder must keep rejecting non-hex bytes, so hex_digit_value has to return a negative value for them. The UTF-8 encoder must produce the same bytes at the 0x80, 0x800 and 0x10000 boundaries. Lone low surrogates must still fail before any encoding happens. Tests should pin down each of these: the encoder output at those boundaries, both upper- and lowercase hex accepted, a non-hex byte rejected, and an escaped surrogate pair decoding to a four-byte sequence. Any other callers of the removed iequals still need a look.